Several comments point to numbered steps of an outside procedure, for example "Start-up steps 1 to 6" and "Steps 11 to 14". Those numbers no longer match, or can't be checked, against the code. Each comment should instead say in plain words what the code does, so readers don't need a numbering scheme kept somewhere else.

The header declares RestauraJanela and RestauraRegistradorECheque. Their comments say which start-up step numbers each one covers: 1 to 6, then 9 and 10. Nothing in this file defines that numbering. The gap from 6 to 9 also hints at steps done elsewhere. Other comments in the project do the same: "Step 3", "Steps 5 to 14", and bare "// 1-2." markers in btExecutarClick. Once someone splits or merges a step, those numbers quietly go wrong.

I'll rewrite each comment around where its work sits in the sequence. RestauraJanela covers the first restores, which happen before the driver library is loaded. RestauraRegistradorECheque covers the restores that come after the recording state. The list of what each one restores stays the same. I won't renumber against the outside scheme. Inside function bodies, the inline markers get numbered fresh and locally, with a short description each. This is comment-only work, so no behaviour changes and no test is needed. I still need to grep for any remaining "Step" references.